Copying a range of an existing file into a replacement file is slow for large audio files. Every byte is read into the process and written back out. Holes in a sparse source are read as zeros only to be skipped again. I want copies from a file descriptor to let the kernel move the data wherever the file system allows, with a plain copy as the fallback. Holes in the source should stay holes in the result. A source that is shorter than the requested range must still fail cleanly. A long copy should not block signals for its whole length.

Today `copyFromFd` wraps `PreadAll` in a lambda and hands it to `copyFrom`. That function flushes the pending bytes, then loops. Each pass reads up to `kCopyBlock` bytes into a vector and writes them to the temporary file, leaving a block of zeros as a hole. Everything therefore passes through our memory. A sparse source is worse: its holes are read as real zeros and checked before being skipped. When `read` returns nothing, `copyFrom` sets `error_` (unless one is already set) and `failed_`, then gives up.

I want the descriptor path to use `copy_file_range`, as cp does. It should also walk the source's data and holes with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. A hole is just stepped over: `written_` advances and `endsInHole_` is set. That mirrors what the zero-block path does, so the later appends and commit should treat it the same way. I still need to confirm how commit and `flushPending` use `endsInHole_` and `written_` to extend the file and place the next bytes. A data run is copied in calls of at most `kKernelCopyChunk` bytes (16 MiB), so that a signal gets handled between calls. An `EINTR` result is simply retried.

A kernel copy has one catch. `copy_file_range` returns 0 at end of file, and that looks like nothing happened. So I `fstat` the source before copying and reject an offset or length beyond `st_size` up front, using the same message as before. To make that possible, I move the error-setting tail of `copyFrom` into `sourceEnded`. I also split the block loop out as `copyBlocks`. `copyFrom` then becomes `flushPending` followed by `copyBlocks`. The descriptor path flushes once itself and can fall back to `copyBlocks` in the middle of a copy without flushing again.

The fallback applies to `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. These mean this file system or kernel cannot do the copy for this pair of files. It also applies to a return of 0 inside a range the size said exists, for example because the file shrank. In all of these cases I clear `copyInKernel_` so later calls skip straight to the read path. I then copy the rest of the current run through `copyBlocks`, which will report a real early end through `sourceEnded`. Any other error is a genuine write problem and goes through `fail`.

Some `lseek` edge cases need care. `ENXIO` from `SEEK_DATA` means only hole remains up to the end, so I skip to the end of the range. Any other `SEEK_DATA` failure treats the position as data. If `SEEK_HOLE` fails or does not move forward, the run extends to the end of the range. That way a file system without hole reporting just copies everything. The data position is clamped to the end of the range. The new member and the two private helpers go into the header, along with a comment on `copyFromFd`.

The test should build a sparse source of a few MiB with two separated runs of patterned data and a hole at the end. It should copy ranges that start and end in data and in holes, each sandwiched between appended bytes. It should check that the size equals the length plus the appended bytes and that the content matches the source slice exactly. This also proves that bytes appended after a copy ending in a hole land after it. For the long ranges it should check that the allocated blocks stay well under the copied length, which shows the holes were kept.